The import and export names a PE reader reports are probably views into the input bytes rather than data the reader holds itself. After reading from a byte buffer that is then freed or overwritten, or after the reader is moved, the names can dangle. The names should belong to the reader, so they stay valid for its whole lifetime and survive being moved. Tests and the fuzzer should prove this.

ImportTable() entries give their name through Text(), and ExportTable() entries carry a Name field. The fuzzer comment calls these "views into the reader's copies of the tables". Before that copy exists, I suspect the views point straight into the caller's buffer. ReadFromBytes(TByteView) takes bytes the caller owns, so once that string is freed the names are left pointing at freed memory. Moving the reader is a second risk: if the tables live in small-string or inline storage, the views would move with nothing to keep them correct. I would rather keep string views that point into buffers the reader owns and that keep their address when moved than copy every name into its own std::string. The reader code still needs a look to see whether its storage keeps addresses stable across a move.

The test reads app and lib through ReadFromFile to get the expected names. It then reads the same bytes through ReadFromBytes and fills the buffer with 0xFF. Next it moves the reader into a vector and uses emplace_back so the vector moves it again. Finally it compares the names, and ASan catches any dangling read. The expected list must not be empty, or the check proves nothing. The fuzzer should also read every name byte so that bad views fail there too.